When a trader the roster gives no password claims his name with one, that claim lives only in memory. After the market is resumed from its journal, anyone can log in under that name. Claims should survive a resume, and they should be kept as digests rather than the plain password.

Right now `claim` puts the plain password into `claims_` with `try_emplace`, so only the first claim for a name sticks. It does this only when the roster has no entry for the name or the entry's password is empty. `check` then compares the stored string against whatever password comes in. Nothing writes this map out, so `resume` starts with it empty and every name without a roster password is open again. I will store `passwordDigest(key, password)` and have `check` compare digests. `claim` should hand back a pointer to the stored digest only when the claim is fixed right now. That way `onName` records it to the journal once, instead of on every login.

Other parts have to change too. The journal needs a claim insert, and the `claim` table it writes to still needs a look. `resume` needs to read the claims back and pass them to a `restoreClaim` that just overwrites the map entry. Tests should cover four cases:
- After a resume, the wrong password gets BadPassword and the right one is accepted.
- A second login writes no new claim.
- A name with a roster password is never claimed.
- Nothing plain is stored.